Latitudes and longitudes are held in single precision, so a position does not survive a round trip to the fifth decimal the file format uses. From about 128° of longitude on, opening and saving a file can change the last digit. Values typed in the editor, converted from other grids or recomputed by the snap commands can also drift from what the file and the exports show. Every stored position should be exactly the five-decimal value the file would write, so that saving gives back what was read and the exports agree with the file.

Today a record's LATITUDE and LONGITUDE are single-precision values. This test fixture reflects that. Row takes its lat and lon as float, Position returns a pair of floats, and most expectations are written with F literals such as 50.12346F or 50.7F. The recompute path rounds each computed position with FiveDecimals and snaps it with SnapToCell. The result still ends up in a float, so "five decimals" only holds as far as a single can carry it.

The cause is the width of the type. A single has a 24-bit significand. Between 128 and 256 the gap between neighbouring values is 2^-16, which is coarser than 0.00001. A longitude like 128.00001 or 179.99999 therefore cannot be represented to its fifth decimal, and writing it back gives a different digit. Below 128 the error is smaller but not zero. Values computed in double and then narrowed also differ from the double that the text "50.7" parses to. That is why exports, which probably format from the stored value, can disagree with the file.

I could store positions as integers in hundred-thousandths of a degree, or keep the file's text. Both would ripple through every computation: the datum shifts, the cell snapping and the grid conversions all work in doubles already. Widening the stored fields to double and keeping FiveDecimals as the single point of rounding is the smaller step. The fields would then hold exactly the nearest double to the five-decimal text, the same value a parse of the file's column gives. The mesh arguments stay float, since only the positions need the extra precision; SnapToCell still takes a double position and a float mesh.

The edge cases I have to keep right are these. FiveDecimals must round an exact binary half away from zero (0.015625 gives 0.01563). It must treat 50.123455 as just below the half, giving 50.12345. A tiny negative like -0.000001 must come out as zero. The snapping cases on the 0.1° cell lines must still land in the cell they begin, with the same results in double. The change detection in WritesOnlyTheRowsWhosePositionChanges also matters. One row must hold the single-precision 4.2 rather than 4.2 itself, so the recompute sees a change and writes it. Once Row takes doubles, passing 4.2F does that directly, so the separate SQL UPDATE that set LONGITUDE to 4.2 for that row is no longer needed. The count of written rows should stay 4, and a second recompute should write nothing more.

Beyond this file, the Record fields, BindRecord and the reading of rows from the table need to become double. FiveDecimals should probably return double. The editor's save path, the snap commands and the file writer need a look so that none of them narrows through a float on the way. Their tests change their F literals to doubles in the same way.

The tests should pin down several things. Recomputed positions compare exactly equal to the double literals. Positions typed in the editor are stored equal to their own five-decimal formatting. Converted positions such as the Paris-grade ones come back as exactly 45.0 and 3.0 after a recompute. A file holding latitudes at ±89.99999 and longitudes at ±128.00001, 150.12345 and ±179.99999 must save byte-for-byte the same columns it was opened with.